Pane sizes in the editor are saved even when the learner never saw them. If a session ends without the editor being opened, or without the question card's second page being shown, the list width and hint height that get written back may not be the ones stored before. They come from whatever a never-shown layout ended up with. Also, a stored size that is too small to be usable is clamped to the minimum and then saved again, so it sticks. Only sizes the learner actually saw should be saved, and an unusably small stored size should fall back to the default.

Today `CLSEditorScreen::storeWidths` writes the three column widths, and it writes the list width whenever `m_separator->position()` is greater than zero. That position is set in `layOut`, which clamps `m_settings.editListWidth()` between a low bound (scroll bar extent plus separator plus 16) and a high bound. Layout can run without the screen ever being visible, so a never-shown editor still has a positive position that may not match what was stored. That value gets saved. A stored width below `low` is clamped up to `low`, and the clamped value is saved again, so a bad stored size stays put instead of recovering.

I want the separator to remember the last position it actually displayed and report -1 when it never showed one, through something like `shownPosition()`. `storeWidths` then returns early on a negative value, which leaves the column widths alone too, and otherwise saves the shown position. Testing position > 0 is the wrong check, because a hidden layout's position is positive. For the minimum, `layOut` should ask the settings for the pane size with `low` as the floor, so anything below it becomes the default. I'll add a `paneSize` lookup keyed by `VorelSettingKeys::kEditListWidth` for this. The hint pane on the question card's second page needs the same treatment, and I still need to look at where its height is stored.

The test should check three cases. A window closed on the study screen saves and reloads the defaults of 200 and 180. A session that opens the editor on a question card without showing the second page keeps a list width of 260 and a hint height of 180. Stored sizes of 3 lay out the list at 200 minus half the separator's default thickness and save 200.